The check that every pack's SCR follows the byte clock exists only inside the program recorder unit test file. A new card-level recorder test suite has to make the same check on the program-stream files it records. The check should live in one shared place so both suites apply the identical rule and cannot drift apart.

Right now ExpectScrByteRule is a free function in the ProgramRecorderTest file. It takes the first pack's SCR as the base. For each later pack it asserts that the SCR equals the base plus the running byte count times 27000000 / 2401587. It then adds 2048 plus that pack's headerBytes and subHeader to the count. The new recorder-through-the-card tests need exactly this check. I could copy it, but two copies of a timing rule would drift as soon as one changes.

I'm moving it into the shared test support header, namespace velmora::test, as an inline function next to the PsFile helpers. The support header already has PsFile and ReadPsFile, which this file pulls in with using-declarations. Because the helper uses ASSERT_GE and ASSERT_EQ, that header now needs to include gtest. Here I drop the local definition and add a using-declaration for velmora::test::ExpectScrByteRule, so the existing call sites keep working unchanged. The body stays byte-for-byte the same, so these tests should pass just as before.